The tokenizer benchmark row hides the bytes each side reads inside its free-text label. Downstream readers of ROW lines can't see that as a work quantity. The byte count each side processed should be reported as its own work column alongside the throughput figures.

Right now the benchmark prints a tab-separated ROW line. The label carries the file count, "bytes each side", and the word counts for the new and old tokenizers. After the label come the new and old MB/CPU-s figures and the unit. The byte count is only prose inside the label. Anything reading these rows would have to parse it out of the text to know how much work each rate stands for. The same goes for checking that both sides did equal work.

I'll move the count into trailing fields: a value for the new side, a value for the old side, then the unit "bytes". That mirrors the rate columns. Both values are the same `bytes`, since both tokenizers read the same texts. A short comment will say so, so the repetition doesn't look like a mistake. The label keeps the file count and word counts and drops the byte mention. Whatever consumes ROW lines probably needs a look, to make sure it accepts these extra fields. A check should confirm the row ends with the two equal byte counts and "bytes".